The state-file tests keep their own private helpers for writing a file and reading one back. The server-options test opens a QFile by hand and ignores whether the write succeeded. Tests that sit beside a cco-server should share one checked way of writing and reading files, so that a short write fails the test.

Today the state-file test source defines writeFile and readFile in its anonymous namespace. writeFile asserts that the file opens with WriteOnly and Truncate and that every byte is written. readFile returns the whole file, or an empty array when the file cannot be opened. The server-options test writes its omniORB.cfg with an inline QFile block: it asserts the open but never checks what write returns. I'll move both helpers into the header that already holds CcoServerFixture in the testsupport namespace, make them inline, and include QFile there. Then every test that uses the fixture gets them without another file holding yet another copy.

Because writeFile asserts with ASSERT_*, a failure only returns from the helper itself. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, as the options test will, so that a failed write stops the test. The state-file tests pull the helpers in with using-declarations. QFile probably can be dropped from the options test's includes. I should check whether the state-file source still needs it for SmallDisk or anything else.